In the day window, a date typed into the date field takes effect only when the typing is finished. If a toolbar button such as 确定增加 is pressed while a date is half typed, the press is spent on taking the date and the button does nothing. Users have to press twice. The window should list each day as the digits make it, and a click should act at once on what is shown.

When a day cannot be read, for example because another program has the set locked, the window keeps the previous day's rows, total and note under the new date. It should show an empty list and a message naming that date instead.

The date picker in this window has click-holding turned on through setHoldsClick(true). While a date is half typed, a button press only commits the date, and the window lists the day and empties the remark. The reason is that otherwise the button would save, change or delete using a panel and a list other than the ones on screen. The cost is that 确定增加 does nothing on the first press. The picker itself is changing so that its date follows the typing key by key. Once that is in place, the window has already listed the day the digits make before any click arrives. The guard then has no purpose, so I drop the setHoldsClick call and let the click act on what is shown.

Listing each day the digits make as they make it means DayRecords runs more often, and some of those reads will fail while another program holds the set. Today DTPicker1_Change and listDay read the rows and fill the list inside one try block. On failure they only call showFailure and return, so the previous day's rows, its total in Lbl_sum and its note in Txt_jsb stay on screen under the new date. With typing that produces several dates in a row, that becomes an easy way to save or delete against the wrong day. The note is the worst case: a stale note could be saved under this date.

I'll separate reading from filling. The read goes into a local list inside the try, and filling happens after it. A failure goes to a new dayUnreadable helper. It clears the record list, resets the sum mode to Plain with the empty total, clears the note, and refreshes the weekday. It then shows a message that names the date in yyyy-MM-dd form and says nothing was listed. If the exception is a db::Error whose code is a damage code, the damage description comes first, matching every other box about a damaged set. Otherwise the day message leads and the error text follows.

FillRecordList has the same weakness in smaller form. Lbl_sum and the weekday are set only after keepSorted and loadNote succeed, so a failed note read leaves the old total beside the new rows. I'll move those two lines before the try. loadNote will clear Txt_jsb before calling LoadNote, so a throw leaves the note empty rather than showing another day's note. ListCategoryRecords gets the same treatment: after clearRecordList it sets SumMode::Category and the empty fixed total up front, so a failed read shows neither old rows nor an old total. Setting the mode early is harmless, because the success path sets the total again after the rows arrive.

I'm deliberately not keeping the hold-click design while only fixing the failure path. The typing test now expects the day to be listed before the click and the save to happen on the first press. A benchmark for a typed date will also measure what the extra day lists cost. On failure the busy pointer is still handled as it was before, since both functions return without ShowNormalPointer. Whether showFailure restores the pointer still needs a look.

The tests should pin down several things. After a half-typed date, the picker holds the typed date, only the row listed for that day appears, Lbl_week shows its weekday, the remark is empty and the amount is kept. One press on 确定增加 should then save one row with that cw_date and the current remark, with no message box. For a locked set, switching dates should leave an empty list, an empty total and an empty note, and the message should contain the date. A damaged set should put its description first.